Paths in the emulator setup fields and the file and folder pickers are decoded and saved as Windows-1252. On systems whose file system uses another encoding, such as UTF-8, non-Western names show garbled and are written back wrong. Paths should round-trip in the file system's own encoding. Separately, layout names are quietly mangled: any character outside Windows-1252 becomes "?" instead of being refused.

Today this header offers only FromAnsi and ToAnsi, and every caller uses them for paths as well as for text. The path fields in SectionWindow and ReadHistory's directory pass through ToAnsi, which turns any character outside Windows-1252 into "?". A folder name in another script therefore never makes it back to the disk intact. The fix is a separate pair, FromPath and ToPath, built on QFile::decodeName and encodeName so they follow the file system's own encoding. I keep the ANSI pair for data files that really are Windows-1252, such as history text and layout names. Each call site then has to be moved to whichever pair it needs.

Layout names stay in Windows-1252, so LayoutNameDialog::refused should take the QString and reject text that cannot be encoded, before it checks for one line or a duplicate. IsAnsi can test for that by converting to Windows-1252 and back and comparing with the original. Rename should compare the QStrings themselves, because two different names can turn into the same "?" bytes. Tests should check that a non-Latin path round-trips through ToPath and FromPath, and that IsAnsi returns false for a character like U+4E2D.